The LTL unfolder compares configurations by their final states, but it gets those states wrong once a configuration contains an L-event. An L-event consumes the whole marking at which it occurs and puts back copies of what it does not take. Replaying its transition's arcs from the initial marking therefore gives a marking the net never reaches. Cut-off and ordering decisions then rest on false markings, and the search can prune wrongly or miss a violation. Final states of configurations with L-events must match the real marking, including for possible extensions that are not yet in the prefix. Plain nets must keep their current behaviour.

Today `LTL_PE_computer` takes its final-state objects, `fs_A` and `fs_B`, from the base computer `C`. Those objects compute a configuration's state the generic way. `Final_State_LL::compute` starts from the initial marking and applies each event's transition. The HL variant puts each event's transition outputs, for events without conditions yet, through the arc expressions. Both trust the transition's arcs. For an L-event that is wrong: its real effect is to take the whole marking and put copies back. The arcs do not describe this, so the replayed marking is meaningless. The only thing that is reliable is the cut. The conditions that exist already carry the right places, and an L-event that is still only a possible extension should add nothing on top of them. In that case [e], with e's preset marked again, is exactly the marking at which e occurs.

I do not want to special-case LTL inside every `Final_State` class. Instead, the base gets two virtual questions with neutral defaults. `state_from_cut` answers false and `produces_outputs` answers true. `Final_State_LL::compute` switches to marking the existing cut conditions when asked, and adds outputs only for condition-less events that produce them. The HL final state also skips events that do not produce outputs. On the LTL side, a small template wraps whatever `C::FINAL_STATE` is and answers the two questions from the net's `L_transitions` bitset. `LTL_PE_computer` then replaces `fs_A` and `fs_B` with it in its constructor. This keeps the non-LTL path untouched. For it I need `Final_State` to expose its prefix type, hence a `PREFIX` typedef. The checker factory helper should also move from an anonymous namespace into the header as `make_cutoff_checker`, probably so that it can be reused elsewhere. The dynamic_cast guard in `ltl_of` becomes a free `ltl_net_of`, so the wrapper can reach the LTL net from `p->original_net` and still fail with the same Error.

Edge cases follow from the code. The virtual initial event has no label, so `is_L` must check `e->label` before indexing `L_transitions` at `label->number - 1`. `state_from_cut` is true as soon as any event in the configuration is an L-event, not just the last one. An L-event that already has conditions is covered by the cut itself. I still need to check that the base computer really owns `fs_A` and `fs_B` as replaceable pointers of a compatible type. I also need to check whether the HL `compute` consults `state_from_cut` at all.

A test should unfold an LTL net with an L-transition. It should check that the final state of a configuration ending in an L-extension equals the marking at which that transition fires. It should also check that configurations without L-events still give the same states as before.